Batch control does not lock its commands the way the windows lock their controls. NEW_SCN is refused while an auto-repeat series only waits. START_R9 gets through while a held run's measurement runs, although the main window's Start is disabled then. Each command should be refused exactly when its window control is disabled.

Today the header says that ScenarioCommandsLocked covers NEW_SCN, NEW_CFG, SAVE_PRT, START_R9 and STOP_R9 together, for a run under way or a waiting series. That does not match the windows. While a series waits, the scenario window's Open and New stay available and end the series, so NEW_SCN should wait only while a run is under way, the same as START_SCN under ScenarioRunUnderWay. The main window's Start is disabled whenever the run is held, paused included, so START_R9 belongs with ScenarioRunHeld. I give each command the predicate of its own control, rather than widen one shared lock, so that batch control refuses exactly what the windows disable.

The comments here must say which command each predicate gates. BatchTargets needs a ScenarioRunHeld hook, and CarryOut needs a Held lock. STOP_R9 leaves the locked list; whether anything else still gates it needs a look. A test should pin down that NEW_SCN is accepted while a series waits and that START_R9 is refused while a run is paused.